The benchmark that times opening, recalculating and repainting sieve windows no longer fits how a sieve window holds its chart. The chart model is being split from the widget that draws it. Because of that, the benchmark's paint watch and repaint timing must target the widget that actually paints, not the chart object. Otherwise the benchmark stops building or measures the wrong thing, and the timings lose their meaning.

Today this benchmark includes widgets/Chart.h and treats TSieveForm::Graph1 as a QWidget. It installs a PaintWatch event filter on opened->Graph1, pumps processEvents up to 1000 times until a paint arrives, then removes the filter. The repaint timing calls standing->Graph1->repaint(). In the window's CreateGraph, Graph1 becomes a plain TChart owned through a unique_ptr, with no widget behind it. The painting moves to a new TChartView, exposed as GraphView and set as the subwindow's widget. Graph1 therefore no longer has installEventFilter or repaint, so every widget-side call here has to move to GraphView. Chart-side calls keep using Graph1.

I add an include of platform/Chart.h next to the new widgets/ChartView.h. That keeps both the chart model and the view type complete wherever this file touches them. The view keeps the object name "Graph1", so anything that finds the widget by name probably still works, though that needs a look. The paint-wait loop and its "never painted" exit stay as they are; only the object watched changes. The sibling benchmarks and tests get the same treatment. The SieveForm test already pins down that form.widget() is GraphView and that GraphView->Chart() is Graph1. Beyond that, the benchmark building and still seeing a paint event is the check that matters.